Several backends each spell out the same mapping from the reading commands (x, e, l, v, t) to extract, list and test, and each repeats the "unknown command" failure. These copies can drift apart, so one letter could come to behave differently per backend. One shared mapping is wanted.

Today RunCommandLine parses the line inside Guarded and switches on request.command. x calls Extract with folders kept, e calls it without. l calls List plain, v calls it verbose. t calls Test. Any other letter throws Failure with ARC_ERROR_BAD_COMMAND and "unknown command". Another backend's Execute repeats the same five cases next to its own a/d/s. I'll move the reading commands into a template, RunReadingCommand<Request>, which takes the request, the context and the backend's Extract, List and Test. That is better than a shared base class because the backends' Request types differ and each already has free functions with matching signatures. Execute keeps its write commands and passes everything else to the helper in its default case.

The helper has to own the unknown-command throw. Execute's default now reaches it, so a bad letter must still fail with ARC_ERROR_BAD_COMMAND and the same reason through Guarded. Tests should pin that x and e differ only in keeping folders, that l and v differ only in verbosity, and that an unknown letter still yields that code and message in every backend that uses the helper.